Printing from the preview through the print dialog gets several things wrong. If I pick 目前頁面 or a page range and switch to another paper, the report is laid out again and the pages with the same numbers print. Those pages hold different rows, so page 3 of the A4 preview is not what comes out on A3. If I turn the paper in the dialog, the report prints turned, but every report has a fixed orientation. When a report's layout forces A4, that paper stays as my printer paper afterwards. Reverse order and collation set for one print carry into the next. A long print also shows no progress.

What I want:
- On another paper, the pages chosen in the preview print the same rows. If those rows are no longer in the data, I am told and nothing prints.
- A report always prints in its own orientation. If I turned it in the dialog, a message tells me so.
- My own paper comes back after the print.
- Every dialog starts first page first and collated.
- A progress window counts the pages as they are painted.

Today `printWithDialog` starts the printer afresh, applies the model's page layout, runs the dialog, and then asks `printsAsLaidOut` whether paper and orientation both still match. If they do not and `again` is given, it makes a new report and runs it with `printerPaper` and `printerOrientation`. It then calls `printPages` with the same `currentPageIndex`, which goes through `pagesToPrint`. Page numbers in the dialog belong to the preview's layout, but they are applied to the new layout, so the wrong rows come out. `Report::print` does something similar. It records the orientation before the dialog and, if the user turned it, runs the report turned. `startAfresh` resets range, ranges and copy count, but not page order or collation. `applyPageLayout` writes the layout's paper into the program printer, so that paper outlives the print.

For the paper change I have to translate a selection of preview pages into a selection of new pages. Translating by page number cannot work, so I translate by rows. To do that I split `pagesToPrint` into two halves. `chosenPages` gives the preview's page indices in order. `inPrintOrder` applies reversal and the copies the printer does not make itself. I take the rows from the first chosen page to the last with `rowsOfPages`. I tell the new report to keep only pages holding them with `keepOnlyPagesHolding`. Then `pagesHolding` on the new model gives the span to print. If either end row is gone, the span is empty, and I show `rowsChangedMessage` instead of printing something that only looks plausible. If `chosenPages` is empty, I skip the re-layout and let `printPages` report that no page is in the range.

Orientation no longer affects the layout. It is checked once, right after the dialog, by `keepOwnOrientation`. That function shows `orientationMessage` under 訊息 and turns the printer back before anything is read or painted. `run` is then called with the paper only. Because of this, the paper comparison no longer looks at orientation. `samePaper` compares the portrait forms within `kTwipsPerPoint`.

For the user's paper, I use a small RAII guard, `UsersPaper`. It saves the printer's page size on entry and is told which paper was offered because the layout forced it. On exit it puts the saved size back only if the printer still holds that offered paper. If the user picked something else in the dialog, that choice stays. A destructor covers the early return when the dialog is cancelled. In `Report::print` the dialog is now offered the report's own orientation from `pageSettingsAtStart`, and A4 when the settings say A4. `startAfresh` also resets to `FirstPageFirst` and collated copies.

Painting gets a `RunProgress` with `printingText(painted, total)`, updated through a callback to `paintPages`. That probably means `paintPages` and `RunProgress` each need a new parameter or method. A `printPages` overload takes pages already in print order so that both paths share the no-page message and the progress window. The header comment has to describe the orientation rule, the row translation, the paper restore and the progress window.

Tests should cover several cases:
- Current page and a range chosen in an A4 preview print the right A3 pages with the right first and last rows.
- The last, short page maps onto the last A3 page.
- Deleting a chosen row gives the rows-changed message and no file.
- A turned orientation is told and printed upright.
- A forced A4 does not stay as the printer's paper.
- Printing many pages shows a strictly rising page count in the progress label while the file grows, and the window is gone afterwards.